Reading an image from a path that names a FIFO with no writer hangs for good: the whole-file read blocks inside the open and never reports anything. Such a path should be refused with an error, like a directory or device, so the caller gets control back.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and sets `error` from `errno` on failure. The refusal of a non-regular file probably happens after the `fstat` call, further down, but it never gets to run for a FIFO. A blocking open of a FIFO waits for a writer, so the stat and the check that would turn it away are never reached. The fix is to open with `O_NONBLOCK`. The open then returns at once, `fstat` sees the FIFO, and the existing check refuses it. I should still confirm that this check really does refuse FIFOs.

I considered checking with `stat` on the path before opening. That leaves a window in which the path can change under us, while checking the descriptor we actually hold does not. The shared `open_retrying` gets the same treatment: it opens non-blocking, refuses anything that is not `S_ISREG`, and then clears `O_NONBLOCK` with `fcntl`. Here I leave the flag set, because reads from a regular file do not honour it. `read_fully` should still be checked for any `EAGAIN` handling it might rely on. A test should make a FIFO with `mkfifo`, load it with no writer, and expect an error and a prompt return instead of a hang.